The struct that describes the content of a CMDR frame to build is called `CmdrFrameSpec`, but everything around it treats it as a set of frame fields. `buildCmdrFrame` even names its parameter `fields`. The "Spec" name reads like a test specification or a format description and misleads readers of the simulator and the tests. Please give the type a name that says it holds a frame's field values. Update every user: the frame header, the builder, the simulator and all test suites, including the collector tests. Behaviour must stay exactly the same.

The frame header declares a plain struct, `CmdrFrameSpec`, with defaulted members: `kind`, `firstPort`, `partnerPort`, `usedPort`, `flags`, `text1` and a few more. `buildCmdrFrame` seals one frame from it. The header's own comment calls it "the content of a frame to build", and the builder's declaration names the argument `fields`. So the code already thinks of the struct as field values, and only the type name says otherwise. In this collector test file the struct shows up in `callSpec`, `hexFile`, `lineOf` and in the vectors the tests build before handing frames to the simulator.

I will rename it to `CmdrFrameFields`. That matches the parameter name and the comment. An alias kept under the old name would leave two names for one thing and let new code keep using the misleading one. A wider redesign, such as a builder object or named constructors for each kind, is not needed, because callers already set members directly and that reads well. The struct's layout, defaults and the builder's body stay as they are. Only the name changes.

The rename touches every place the struct is spelled out. That covers the header declaration and the `buildCmdrFrame` prototype, the definition next to `putDigits`, and the simulator's `using lumarc::CmdrFrameSpec` and `generatedFrame`. It also covers the decode tests, the framing tests, the end-to-end hex-file test, the helper `frameBytes` next to `readAcks`, the benchmark's `makeFrames`, the counter test's `call`, and this collector test file. In this file there are several: the return type and local in `callSpec`, the vector parameter and loop variable in `hexFile`, the parameter of `lineOf`, the spec vectors in the refused-row, shared-server and restart tests, and the restart test's final loop over the specs. Other callers may exist that I have not listed, so before finishing I should grep the whole tree for the old name, comments included, and let the compiler find any leftovers.

I am leaving the helper names `callSpec`, `specs`, `specsA` and `specsB` in this file alone. They are local test vocabulary, not the type. Renaming them would make this change noisier without clarifying anything. The header's include is also moving from the store's records header to a records directory of its own. That probably separates record definitions from the storage layer. It happens alongside this change, and any other file that includes the old path will probably need updating too.

There are no runtime edge cases, since nothing about encoding changes. The risks are compile-level ones. One is a missed spelling in a file that is built only under some configuration, such as the PostgreSQL-only tests that skip when no server is available. Those tests still have to compile even when they skip, so the build should cover them. Another is the range-for over an initializer list of pointers in the end-to-end test, which needs its element type updated too.

No new test is needed. The existing ones exercise the type thoroughly. The decode tests check each kind's fields, text handling and rejection of kind F and unknown kinds. The framing tests check acknowledgement and storage. The collector tests compare stored references and fcmdr.txt lines built through `lineOf`. If all of these compile and pass after the rename, that confirms the frames still decode and store as the tests expect and only the name has changed.